Every song list keeps its own copy of its title. The set that holds the lists also keeps a second, case-folded copy of each title as its key. Groupings build tens of thousands of lists whose titles are the songs' album, artist or genre names, so the same names are stored again and again. The lists and sets should share one copy of each title text to cut memory, while callers keep reading and setting titles as they do today.

Right now TaudioTagList stores title_ as a plain std::string. Title() returns it, and SetTitle takes a string by value and moves it in. The list-of-lists then folds each title into its own string key in every Entry. Many sets hold the same names: the library's artists and each genre's artists, an album's title and its songs' album. So each name ends up copied in every list and again in every set. I'll change title_ to a TsharedText. Title() still returns a const std::string& through Get(), so readers stay as they are. SetTitle now takes a std::string_view and builds a shared text from it. I'll also expose the stored shared text itself as SharedTitle(), so the set's Entry can hold that same object instead of a folded string copy. The set then folds titles only at lookup time, into a thread-local buffer.

Inside the list, code that touched title_ directly has to change. CheckAlbum and SaveToStream now go through Title(), both for the reserve size and for the header text. Title-order sorting and case-insensitive equality still need to behave as before. A test should pin down that titles are saved and loaded unchanged. It should also check that a set files, finds and orders lists by title as before, and that lists the set made are freed exactly once.